brimolt and quendar finish a tape without saying how it went overall. The user has to scroll back through the dialogue to count the blocks and find the ones that failed their check. Both programs should end every run with a one-line count of the blocks found and of how many of them were faulty. This includes runs that wrote nothing, runs that hit write or read errors, and runs whose report could not be written. The line goes to standard error, so the piped dialogue on standard output stays byte-for-byte as it is. Exit statuses do not change.

Today a clean brimolt run leaves standard error empty, and the report tests here say so with `EXPECT_EQ(reported.err, "")`. When something fails, standard error holds exactly the error lines and nothing more. For example, the report-directory test expects only "Error: no se puede escribir el informe en …", and the full-disk test checks that standard error contains a single newline. The run tests for quendar and brimolt and the small-disk tests assert the same kind of exact text. So every exact comparison of standard error for these two programs has to learn about the new closing line.

I am putting the summary on standard error, not standard output. The dialogue on standard output is compared whole in many tests and is probably read by scripts too. Adding a line there would change the exchange that the tests call "the piped dialogue is as it was". On standard error, the only tests that change are the ones that pin the error text. I am also keeping the wording in one shared test helper, `testsupport::tape_summary(total, faulty)`, instead of spelling it out in each test. If the phrasing changes later, only one place needs editing. The report, run, disk and dialogue-fault tests all build their expectation from the two counts.

The second count is probably the number of blocks whose check failed. The quendar case has a header whose checksum does not match and a last block whose XOR is not 0, and it expects (3, 2). Good brimolt recordings expect a zero there. In the report tests the counts follow the block pictures: the capped-pictures test has 130 blocks, all counted as faulty. The summary comes after the report and write errors, because those are told while the tape is being handled. The exception is a failure to write standard output itself, which is told after the summary. That is why the dialogue-fault case puts the summary first.

Several edge cases need to be pinned. A run with no blocks still prints a zero count. So does a run that cannot read its input. The run that loses the race for the report directory still prints its summary after its refusal, and its tap file is still the same as a plain run's. Under a full disk, standard error must now hold exactly two newlines: one for the single error and one for the summary. That checks both that the error is said once and that the summary is one line. tramula and mirtola print nothing extra.

In this file I am replacing each exact standard-error expectation with the old text followed by the summary for that tape's counts. The statuses, standard output and files on disk stay as they are. The full-disk test keeps its prefix check and extends its suffix to end with the summary. Elsewhere, the same treatment goes into the quendar and brimolt run tests, the small-disk tests and the dialogue-fault tests. The programs themselves need the counting and the final line. The exact text belongs in the helper, and I still need to check that it matches what the programs print.